The upload benchmark and the download benchmark each carry their own copy of the same setup code. Both define an event-loop wait helper, write a seeded pseudo-random source file in 1 MiB chunks, start the test server, and create a bench user, an account and an empty repo. The copies are identical except for the random seed. Keeping them in step by hand invites drift, and every new client benchmark would have to paste the block again. The benchmarks should share this setup and keep their current behaviour.

Today this upload benchmark includes bench_common.h and defines its own waitFor. That helper ticks a 5 ms timer until the flag is set, with a single-shot timeout of `seconds` seconds. The benchmark then writes `mib` chunks of 1 << 20 bytes from fill_random, seeded with 7. Next it starts a tvtest::TestServer, adds the user "bench@example.test", builds an Account from the server URL and the api_token, and adds a repo with an empty file tree. The download benchmark does the same thing with seed 42. The only real difference between them is the seed.

I will move all of this into a shared client-side header, bench_client.h. That header provides waitFor unchanged, a writeSeededFile(path, mib, seed) that returns false on failure, and a BenchServer that owns the server, account and repoId. I am not putting it in bench_common.h, because that header probably also serves benchmarks that do not link Qt or the test server. I keep it as an owning object rather than a free function that returns loose values. That way the server's lifetime stays tied to the account and repo that depend on it. The rest of main keeps working through references named server, account and repoId, so the round loop does not need to change. The download benchmark still needs its non-const server for `control`.

Two edge cases matter. Seed 7 must stay 7, so the generated data matches earlier runs. The early-return path on a file-open or server-start failure must still return 1. Whatever tests cover this should check that both benchmarks build and that a seeded file has the expected size and the same bytes as before. The new header and its include paths in the build still need a look.